The Win32 mIRC header's formatting differs from the rest of the project. Class braces sit on their own line, and trailing comments are padded into wide columns. The file should match the project's formatting style, so that formatter runs leave it untouched and reviews show no whitespace noise. Behaviour must not change.

This header declares the Status enum, which has Done, TextTooLong, NoSharedMemory and NoAnswer, and the SharedMemory singleton class. Its layout does not follow the style the project is moving to. The opening brace of SharedMemory sits on its own line. The trailing comments on the enum values are aligned to a wide column instead of sitting one space after the longest value. Probably the formatter configuration changed: it now keeps class and struct braces attached and packs short case labels onto one line. Files that were never reformatted show up as diffs whenever someone runs the tool. The fix is to run the formatter on this file rather than edit it by hand, so the result matches exactly what the tool produces.

The same reformat belongs in the neighbouring files so they settle together: the MircLink header and its structs, the status mapping switch, and the bridge helper's handle function. Only whitespace and line breaks move. Enum values, their order, comments and declarations stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the file as clean.